Scoring a CSR matrix passed in from Python validates its indptr and then computes without the interpreter lock. During that time another Python thread can still write into the caller's indptr array. Rows that passed the check could then point outside the indices and data. The scores should only ever read within the matrix's entries, whatever other threads do to the caller's arrays. A wrong answer from concurrent writes is acceptable. A read outside the entries is not.

Today ReadCsr holds indptr through Int64s::ensure. When the array is already C-contiguous int64, that is most likely the caller's own buffer rather than a copy. The checks that come after (rows + 1 values, and probably that it starts at 0, never decreases, and ends at the entry count) apply to memory the caller can still change. Once the lock is released for scoring, a thread that rewrites indptr can send row offsets past the end of indices and data. The fix is to copy indptr into a fresh array before any check of its values, so the values checked are the values used. The copy is only rows + 1 values, so it is cheap. Indices and data stay held as they are, because any value in them can be read without leaving the arrays. Holding them keeps their memory alive and their length fixed, and copying them would cost as much as the matrix itself.

I keep the ensured original as given_indptr. It serves two purposes: the null check, done before copying its data, and the ndim check, since a copy built from size and data is one-dimensional and would hide a two-dimensional input. The null check for indices and data stays after their own ensure calls. The CsrInput comment in the header should note that indptr is a copy. A test should pass a matrix whose indptr is the caller's array, modify that array afterwards, and check that the input keeps the values that were checked. It should also check that a two-dimensional indptr is still rejected.